On Windows, bkdisk's text that goes into a pipe or a file comes out as UTF-8 with bare LF. The console's own tools expect the console code page and CR LF, so they garble Cyrillic names and line ends. Piped and redirected text should follow the console's conventions by default. A --utf8 option, accepted with any command, should keep the Linux-style UTF-8 with LF. cat must still pass the file's bytes unchanged.

Today UseBinaryUtf8Output puts stdout in binary mode and swaps a WholeUtf8Buffer onto cout and cerr only where the handle is a console, writing wide characters there. When the output is a pipe or a file, the raw UTF-8 bytes pass through with LF, which the console's own tools cannot read. I'll replace it with UseHostOutput(utf8, rawStdout). Consoles keep the wide path. Otherwise, unless utf8 is set, a buffer converts the text to the console output code page, or the OEM one when there is no console, and turns LF into CR LF. stderr goes to binary too, because the buffer now chooses the line ends. main pulls --utf8 out of argv before any "--", so every command accepts it. It passes rawStdout for cat, whose stdout carries file bytes.

The usage text has to mention --utf8 and the Windows behaviour. A Windows test pins Utf8ToCodePageCrLf for 866 and 1251, including empty input. This test checks that "--utf8 info" parses and prints exactly the Linux text.